Printed reports and PDFs from Turf Trawler have two problems. First, when a value is too long for its column, it runs on into the next column. On paper the two values then read as one, because the column width that the layout assumed is not respected. Second, the paper is always Letter, so users on other paper sizes such as A4 get badly fitting pages. The text of each column should stop short of the next column, with a visible gap. Both the PDF export and the print preview should let the report go out on a paper size other than Letter.

Today the painter sink's drawText places the text at its top-left point and turns that into a baseline by adding the font ascent. It draws the whole string no matter how wide it comes out in the real font. The layout code measures through textWidth, but the PDF or printer font can be wider than the layout expected, so a long cell spills into the next column. Separately, reportPageLayout hard-codes QPageSize::Letter, and writePdf uses it with nothing to choose another size.

I will give drawText an optional right edge in twips, with 0 meaning no limit. The interface, the recording sink and the painter sink all need the new parameter. PrintedText has to store it as right, and replay has to pass it through, or recorded jobs lose the cut. In the painter sink I compute the room between x and the right edge in device units, plus a tiny tolerance for rounding. If the text is wider than that, I chop whole characters until the shortened text plus a trailing space fits. That way a gap remains before the next column whenever a text is cut. Text that already fits is left untouched, even when it fills the column exactly. I considered eliding with an ellipsis, but that adds a character that is not in the data and steals more room. Cutting by whole characters keeps what is printed a plain prefix. If even one character plus a space does not fit, the loop can empty the string, and that is acceptable. For paper size, reportPageLayout and writePdf take a page size id that defaults to Letter, so existing callers keep working. The preview code in the platform layer will need a paper choice of its own.

A test should record a job with a right edge and check that replay passes it through unchanged. It should also draw into a painter sink and check that a too-long string is cut with the space kept while a fitting one is not cut. Finally, writePdf given A4 should produce A4 pages.